The source file holding the main-document loader, manager and packer does not match the layout the project's code formatter produces. Some functions and loop bodies sit on one line while others are split, some lines run past the column limit, and a few expressions are wrapped by hand in their own style. Anyone who runs the formatter gets a large, unrelated diff, which buries real changes in review. The file should be brought in line with the formatter's output, along with the related tests and tools, and behaviour must not change at all.

Today the file mixes several layouts. IsTrueFlag, SetMainDocHooks, TMainDoc::BodyText and TMainDocManager::ContainsDoc are written with their whole body on the signature line. The decipher and encipher loops in Load and PackMainDocument, and the loop that builds the error message, keep their single statement on the for line. Other statements are longer than the formatter allows: the range check in Items, the program-name line in MainDocProgramFile, and the problem call in CheckDocumentSource. The SortPriority ternary and the stable_sort lambda are wrapped by hand in a way the formatter would not pick.

None of this is a bug. The trouble is that the file is not a fixed point of the formatter. Once someone formats it while doing real work on the loader, their diff also carries dozens of whitespace-only lines. I want the file to already match that output, so that future edits show only what they actually change.

I will let the formatter decide every line and not hand-tune any of them. Short top-level functions get their bodies on separate lines. Single-statement loops move the body to the next line. Over-long statements break after the assignment, after the condition, or at an argument. The ternary and the lambda take whatever shape the formatter chooses. The one spot I hesitate over is the Field table in CheckDocumentSource. It reads well now with one entry per row, and the formatter packs it two entries per row with aligned columns. I could fence it off with formatter-disable comments or add a trailing-comment trick, but that brings back per-site exceptions, which is what I am trying to remove. So I accept the packed layout: the table is short and still easy to read.

I have to be sure nothing moves except whitespace. String literals stay whole, and the formatter does not split them. The ERangeError text, the message built for each missing field, the "halvora" fallback name, and the default priority of 100 are all token-for-token the same. The stable_sort predicate still compares SortPriority with a strict less-than, so documents of equal priority keep their load order. The loops keep the same bounds, kMainDocHeaderLines and body.size(), and the same casts. Since only whitespace and line breaks change, the compiled result should be the same.

The same pass should cover the files that go with this one, so the module is consistent throughout. The documents test fixture, the packer tests, and the encoding tables in the text utilities all have the same kinds of one-line loops and long lines. In those, an in-class TearDown is short enough that the formatter joins it onto one line, and the includes in the packer test need sorting into order. I will run the formatter over those files too rather than leave them half done. Whether any other file in the project still differs from the formatter needs a separate look.

No new test is needed, because behaviour is meant to be untouched. The existing suite is what pins that down. That covers the round trip between packer and reader, LoadAll sorting by priority and skipping duplicates, the source-check messages naming each line, and placeholder expansion. All of it must pass unchanged. Beyond that, a formatter dry-run check over these files should report no differences, and that is worth keeping as a standing check so the drift does not return.